The substring search spends too long confirming candidates when the search string is short, such as a few Japanese characters. Each candidate that a scan finds pays for a full library call to compare its middle bytes, and a scan finds many candidates. Verifying a short pattern should cost about what the comparison itself costs, and results must stay exactly the same.

Today both vectorized paths, RecordCandidates and Keep, confirm each candidate bit the same way. They accept it outright when the pattern has at most two bytes. Otherwise they memcmp the m - 2 bytes between the first and last byte, since the SIMD mask already checked those two ends. For a typical query of a few multibyte characters, that middle is only a handful of bytes. The call overhead then dominates, and it is paid once per candidate.

I want a single inline helper in the header that both call sites use. It takes the candidate's start pointer and the pattern. When the pattern is at most 16 + 2 bytes, it compares the middle in a plain loop; above that, it keeps memcmp. Having one helper keeps the two paths from drifting apart. The old size of at most 2 no longer needs its own case, because the loop from k = 1 while k + 1 < m does nothing and returns true. The header needs <cstring> for memcmp.

Tests should pin down pattern lengths 1, 2, 3, 18 and 19, so both branches and the boundary between them are covered. They should include a mismatch in the middle only and a mismatch at the last middle byte. Results for every length must match the scalar search.